The serial port setup window fills its device list by scanning ports on its own, so it ignores the port list the stick reader uses (including the test hook). It also depends on the whole reader just to use the port settings type. The window should offer exactly the ports the reader lists and preselect the current device. Only OK should change the settings; Cancel leaves them as they were.

Right now the reader header declares `TSerialSettings` next to `TLeitorBastao`. The setup form's header includes the reader header just to get that struct. Its constructor also calls `TLeitorBastao::SerialPorts()` directly, so the form and the reader depend on each other, and the form does its own scan. I'll move the struct and its static list functions (`BaudRates()` and the rest) into a separate `core/SerialSettings.h`. The reader header includes it, so existing users still compile, and the form includes only that. Where those static functions are defined still needs a look. The form gets `setPorts()`, which clears and refills `cbDevice`, and the reader passes in its own list.

Order matters here. The ports have to go in before `setSettings()`. Otherwise clearing the list would drop the selected device. The box stays editable, so a device that isn't listed can probably still be typed in. The test should use the port-list hook to provide two ports and check that the dialog offers both with the current device preselected. It should change the device and the baud rate, then check that Cancel keeps the old `Settings` and OK applies the choices.